Parts of the Word writer code are laid out by hand in ways that the project's automatic formatter would rewrite. There are one-line switch cases, a chained method call split before the dot, a long nested ternary on one line, and hand-aligned string tables. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In this file, TextInputTypeName puts each case label and its return on one line. WriteTable breaks the gridCol append chain before the dot instead of at the assignment. WriteFieldMark has a chained conditional choosing "begin", "separate" or "end" on a single overlong line. The formatter wants each return on its own line under its case label and the assignment break after the equals sign. It also wants the nested ternary split one branch per line with the question marks aligned. The companion settings file is similar: the kSettingsBeforeTemplate table is hand-packed two per line, and the WriteAttachedTemplate signature is wrapped even though it fits. I'll reformat rather than restructure. For example, I could rewrite the ternary as an if chain or a switch, but that would be a real code change mixed into a formatting pass, so I keep every expression as it is.

The risk is an accidental semantic edit. The case values 1 through 5 must keep mapping to the same strings, with default still "regular". The ternary must keep its order of comparisons. The settings table must keep all its entries in the same order, because the order matters for placing the template. No new test is needed. The existing tests should pass unchanged, and the check worth keeping is that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, which still needs a look.